The report texts depend on the whole application state. The pair report reads everything from AppState and computes its own mesh figures. I want the report functions to take only the gear records, the mesh and the texts. Then they can be used and tested without the app layer, and the mesh is computed in one place instead of again for each report.

Today this header pulls in app/app_state.h. It declares RefreshReport(AppState&), which writes into the report box, and PairReport(const AppState&). In the pair report file, PairReport takes the texts, gear1, gear2 and pairCentreDistance from the state. It then computes the mesh itself: a0, alphaW through acos, the contact ratio, the line of action, the overlap ratio and the backlashes jn and jt. So the report is tied to the app and duplicates mesh work. The same coupling shows in the view code, where BuildScene and FitView also take AppState.

I'll change PairReport to take gear1, gear2, a MeshData and the TextTable. The header will then include only the geometry headers, and the app keeps the mesh in pairMesh. RefreshReport comes out of this header because it mutates app state; it probably belongs in the app layer now, like RefreshView. That still needs a look, along with every caller of PairReport and RefreshReport. A test should build a MeshData for a known pair and check that the report lines, such as the centre distance, match the values formatted from it.